The Matroska case in the WhatIsKept CLI media test is opaque. It greps for a raw byte pattern, overwrites four bytes at the third match, and expects exit 3, but nothing says what those bytes are or why the run should still succeed. A reader needs that explained.

The test builds a six-frame PNG Matroska file with a small cluster size limit, so it ends up with several clusters. It finds the offsets of the byte sequence 1F 43 B6 75 with grep, takes the third match, and writes four 0xFF bytes there with dd. The test description says the damage shows only in the demuxer's log and expects the other frames to survive with exit code 3. Nothing ties the hex sequence to the Matroska cluster ID, and nothing explains why the demuxer recovers instead of failing.

A short comment above the entry fixes this. It should say that those bytes open a cluster, that the third cluster's ID gets overwritten, and that the demuxer logs this, skips to the next cluster and reports no error. That last point is why the case depends on log detection. Renaming the case or adding a helper would be heavier than needed. The behaviour stays as it is, so no test assertions change.